The directory chooser on the import/export screen only lets the operator pick a directory that already exists. To export into a fresh folder, for example on a USB stick, they have to leave the program and make it elsewhere. They need a "新增資料夾" control right in the chooser. It should make the folder, choose it, and explain clearly when a name is refused.

Today the chooser is a caption, a path box, a directory tree and a note saying whether the directory holds a transfer file. It emits directoryChanged whenever the choice changes. Nothing in it makes a directory. I'll put a button next to the note. It asks for a name through an askFolderName std::function member, which defaults to a QInputDialog, so tests can supply the name without a modal dialog. The actual work goes in a public createFolder(name) that tests can call directly. Validating the name and making the folder belongs to createFolderIn in the transfer-folders code, so the widget holds no filesystem rules.

On failure I emit a new failed(message) signal rather than showing a box. The screen already has a place for messages, and tests can catch the signal. On success I route through choose() so the tree, the note and directoryChanged all update as they would for a typed path. The button needs setAutoDefault(false) so that Enter in the path box does not make a folder. A blank name from the prompt should do nothing. Tests should check that a plain name, including spaces and Chinese, is made and chosen, and that an empty name or one containing a slash is refused with a reason.